The site check command only validates the scoring tables, so broken or missing report text files in the program directory go unnoticed until a report is produced. The site check should also flag problems in the report texts, so one command vouches for the whole site.

Right now CmdCheckSite collects SiteProblem entries only from CheckScoringTables(ctx.programDir). It prints each one through FormatSiteProblem, prints the "are in order" message when the list is empty, and returns 1 if anything was found. The comment already says each part of the site adds its own checks to this loop. So the fix is to give the report-texts side a check of its own, probably named CheckReportTexts and living in report/report_texts. It should return the same SiteProblem vector, and the command should append those results the same way. I am not building a separate command or teaching the scoring check about report files, because keeping each module responsible for its own files matches the existing pattern.

The check itself still needs writing in the report module. It should cover missing files, unreadable files and malformed entries. Output and exit code handling stay as they are. Tests should show three things: a directory with a bad report text yields a problem line and exit 1, scoring and report problems both appear in one run, and a clean directory still prints the "in order" message and returns 0.